The parallel renderer copies the entire voice table for every piece of every block it prepares, even though most voices in a piece add nothing. Songs with very short ticks have hundreds of pieces per block, so these copies quickly reach the memory budget for blocks made ahead, and the threads cannot get far ahead. The renderer should keep only what it needs to render the spans that actually produce sound. Its output must stay bit-for-bit identical to mixing in place, including ramps, loops, backward play and muted channels.

Today `mixVoice` walks a voice's frames piece by piece. Each piece is cut at a loop boundary, at the end of a volume ramp, or at the end of the frame count. The piece is rendered through one of four paths: ramp or steady, with or without kernels. With `out` null it is passed over with `skipPiece`. At a boundary the voice wraps, reflects or ends. The parallel renderer works from outside this loop. The engine calls a piece hook before each piece of a block, and the hook copies all of the voices into the slot. A worker thread later mixes those copies. The cost grows with the number of pieces times the number of voices, whether or not the voices sound.

All a piece render actually reads is the sample data, the 32.32 position, the step, the direction, the frame count, the ramp length, and the voice's volumes, levels and ramp deltas at the start of the piece. So I want to record runs at that level, from inside the per-voice loop. That means moving the body of `mixVoice` into a shared `runVoice`. When it has an output buffer it renders. Without one it skips, and when a plan is given it also records a run before each skip of a piece that could add sound. `planVoice` then moves the voice on exactly as a silent `mixVoice` does, because both go through the same code. The four-way render choice becomes `renderPiece`, so that `renderPlannedRun` can rebuild a scratch `Voice` holding just the gain and ramp fields and call exactly what mixing calls. I could have kept the hook and filtered silent voices out of the copy, but that still stores whole `Voice` structs. It also still needs piece boundaries from outside, while the loop already knows them.

I only want runs that could add non-zero samples. A run counts if it has a ramp or a non-zero volume. The comment on `pieceAudible` says an odd last frame of a steady piece takes the level gains rather than the volumes, so an odd-length piece with zero volume but a non-zero level has to count too. I should check the steady kernels to confirm that detail. Pieces of zero length are never recorded.

Bit identity depends on the order of floating-point additions. Mixing adds each piece's voices in voice order and then moves to the next piece. Planning appends runs per voice within each piece in the same order. Each run also carries its offset in the block, so the engine's `mixPiece` now has to pass the piece's starting frame down. Rendering the runs in order therefore repeats the same additions. The kernels are chosen at render time through `currentChoice()`. If the mixer path could change between planning and rendering, the output would differ, and that probably needs a look on the renderer side.

The plan grows with realloc, starting at 64 runs and doubling. On failure it sets `failed` and stops recording, while the voice still advances so the engine state stays correct. The renderer must check that flag. Everything else in the loop stays as it is: the backward clamp to the loop end, the guard that ends a voice after more than 8 empty pieces in a row, and the final write-back of the position. Elsewhere, the engine's `PieceHook` gives way to a `MixPlan*` that is used while skipping. The slots hold a plan instead of pieces and voices, and the memory budget constants count runs instead of voices.

Tests should check three things. First, rendering a plan's runs in order gives the same bits as `mixVoices` over the same blocks. That should cover forward, ping-pong and one-shot loops, backward play, ramps that cross piece edges, very short ticks, and odd-length pieces with zero volume but non-zero levels. Second, voice state after `planVoice` matches the state after `mixVoice` with a null buffer. Third, the plan reports failure rather than losing runs silently.